The JPEG decoder trusts every row read to succeed. If the library ever returns no row, the decode loop makes no progress and can spin forever on a hostile or odd file instead of refusing it. Pictures come from anywhere, so such a file should be refused like any other damaged one, not hang the computer or be half-shown.

In decode_jpeg, after jpeg_start_decompress, the loop runs while info.output_scanline is below info.output_height. It points row at that scanline in out.rgba and calls jpeg_read_scanlines for one line, ignoring the count it returns. Only a successful read advances output_scanline. A return of 0 leaves it unchanged, so the loop repeats the same call with nothing to stop it. When the library returns 0 depends on how the source and Session's error handling are set up. Probably that means a suspending source or data the library cannot use, and I still need to check that. Either way, the loop should not depend on it never happening.

I'll return false as soon as a call yields anything other than 1 row. This fits the promise that a bad file is refused and never half-shown. I need to confirm that returning early after start_decompress still cleans up the decompressor, probably in Session's teardown. I'll also tighten two comments: the scan cap note, and a note that max_memory_to_use makes the library fail rather than swap. A test should feed a file that stops yielding rows and expect decode_picture to return false promptly, not hang.